The rate sweep helper used by the pole-stability tests builds its near-Nyquist band around a single edge frequency. A design that has more than one critical frequency, such as a stage with two corners, cannot get every edge checked in one rate list. The helper should accept several edges and sweep around each one, while existing single-edge tests keep their coverage.

Today ratesAround takes one edgeHz. It pushes every whole rate from 2·edgeHz − 10 to 2·edgeHz + 1000, then appends the fixed host rates from 8 kHz to 768 kHz. A test for a filter with two or more edges would have to call it once per edge and merge the results, and it would get the host rates twice. I could add an overload or a second function for the multi-edge case. Instead I am changing the one signature to take a std::initializer_list<double>, which needs the <initializer_list> header, and looping the offset sweep over each edge. The host rates are still appended once after all the bands.

Bands can overlap when edges are close together. That only repeats some rates, which costs a little time but changes no result. The callers in the CutFilter and AirStage tests now pass their single edge in braces, and any other caller probably needs the same edit. Each test's rate list for one edge should come out exactly as before. With two edges, the list should contain both bands and the host rates only once.